When the default bin rule gives only one bin because a variable's values span a very narrow range, the warning that names the variable prints the low and high values so that they usually look the same, e.g. both as 1 or 0.5. That reads like a contradiction and gives no hint of how narrow the range really is. The warning should show the two ends in enough digits to tell them apart, without padding them with needless digits. The comment on the default rule should also describe correctly when one bin results.

Today default_bins checks for lo < hi with one bin (two points when endpoints are counted) and n > 0, then passes lo and hi as doubles to xpmlog under KES_MSG_VALUES_RANGE_TOO_NARROW_FOR_BINS. The message text sets how they print. Probably a short %g-style form is used, so two values a few ulps apart come out alike. The cause is that the warning fires in exactly the case where the values agree in most of their digits, so any fixed short precision prints them the same. The comment's claim about a range "within 1.05e-8 of the values' magnitude" also seems to be wrong about when the rule collapses. I will reword it as a range too few doubles wide for two distinct bins.

Printing both at %.17g every time would always tell them apart, but it adds noise such as trailing ...0000001 to ordinary values. So I format both into fixed char[32] buffers, starting at 15 significant digits and going up to 17, and stop at the first precision where the texts differ. Since lo < hi and 17 digits round-trip a double, the loop always ends with distinct texts. If it ever ran out, the 17-digit texts would still be in the buffers. 32 bytes covers the longest %.17g output, with sign, exponent and terminator. The call now passes strings, so the message definition in the message table must change from floating-point conversions to %s. I still need to check that file and any translations. Otherwise the variadic call will misread its arguments.

A test should pin down two cases. For values one ulp apart near 1.0, the warning should show two different 17-digit texts. For values that already differ at 15 digits, it should show the 15-digit forms. It should also check that the variable name still appears, and that no warning is logged when lo equals hi or n is zero.